Two places that fork and exec an external program, the ffmpeg launcher and the external-command runner, each keep their own copy of the logic that reads the descriptor limit before fork and then closes the program's inherited descriptors in the child. The copies have already drifted apart in form. We want one shared piece of POSIX code that both use, so that the serial port and other open files never leak into a child and any fix lands in both places.

Today the ffmpeg launcher has a local HighestDescriptor that reads sysconf(_SC_OPEN_MAX), caps it at 65536 and falls back to 1024. It then closes descriptors inline in the child: every fd from 3 up to the error pipe, and everything above it either with closefrom on glibc 2.34+ and the BSDs or with a loop up to highestDescriptor. The external-command file already has the same logic as a named CloseInheritedDescriptors(keep, highestDescriptor) plus its own HighestDescriptor. The bodies match, so nothing is wrong in behaviour. The problem is that the code is duplicated across two files that both sit between fork and exec.

I will declare both functions in a new POSIX-only header in the platform directory and give them one definition. That definition probably goes in a matching source file, which the build has to pick up on POSIX targets only. Both callers then include the header and drop their local copies. In the ffmpeg child, the inline block becomes a single call to CloseInheritedDescriptors(errorFd, highestDescriptor). The call still comes after the standard descriptors lose close-on-exec and before execv. The edge cases stay as they are: keep below 3, the std::max(keep + 1, 3) lower bound, and a missing limit. HighestDescriptor must still be read before fork, because sysconf is not a call to make in the child. Tests for both launchers should open a spare descriptor and check that the child does not see it, while the error pipe still reports exec failures.